Callers that connect to a board have no single way to say which board they mean. A TCP host and port, a USB board by its place in the list, by serial, or by path are all handled separately, so each caller rebuilds the same branching and its own error text. I want one description of a board's address that covers all four forms. Resolving it against the device list should give the matching USB board, or a clear reason why none matches.

Today the file offers usbBoardBySerial and usbBoardByPath. Each returns a UsbBoardChoice holding an entry pointer and a reason string, and on failure the reason lists what was found. Picking a board by its place in the list goes through DeviceList::usbEntryAt directly, with no shared reason text. Nothing ties TCP and the USB forms together. I'll add a small BoardAddress value with a Kind and named constructors: tcp, usbPlace, usbSerial and usbPath. A default-built address is Tcp, since the tcp constructor sets only host and port, and the header probably has to default kind to Tcp. Then usbBoardAt can switch on the kind and reuse the existing lookups instead of copying them.

For a Tcp address, usbBoardAt returns a null entry with a reason saying a TCP board is no USB board. That way a caller that mixes the two gets a message, not a crash. For UsbPlace I call usbEntryAt, casting the size_t place to int64_t. If that fails, the reason is kNoBoardText when the list holds no USB entries. Otherwise it gives the count of USB boards, with the plural matching the count.

The switch has no default case, so the compiler can warn when a new kind goes unhandled. UsbPlace breaks out of the switch to the shared code below it. The header needs the struct and the declaration, and it still needs a look to confirm that usbEntryAt and usbEntries exist with these signatures. Tests should pin down a Tcp address giving a null entry, serial and path forwarding to the existing lookups, a place out of range on an empty list giving kNoBoardText, and the singular and plural "USB board" wording for one and several boards.